After playback in the editor stops or is paused, the audio stream stays open indefinitely, so an editor that has finished playing keeps using CPU. A stream that has been silent for a while should close on its own. Pressing Play again should still start normally, and a quick resume after a pause or stop should find the stream still open. An effect preview that is still sounding must not be cut off.

Right now EditorTransport keeps its AudioEngine, and that engine's stream, until release() runs, which happens on a rate change or teardown. stop() does not close the stream. The engine is reached through engineFor(), and both play and effect previews that borrow the engine go through it. So any stream that gets opened stays open for as long as the transport lives. I'll add a GUI-thread QTimer that starts whenever engineFor hands out an engine, because whoever takes it may open a stream. On timeout it checks engine->isPlaying(). If the engine is playing, which covers a preview still sounding, it does nothing and lets the timer fire again later. Otherwise it stops the timer and calls engine->stop() to close the stream.

I want a long interval, 30 seconds, so a resume after a pause or stop usually finds the stream still open. release() also stops the timer, so it never fires on a discarded engine. The header needs QTimer and a setter for the interval, so tests can shorten it. A test should use the private pulse server's count of sink inputs to pin down three things: the stream is gone after an idle interval, it survives while something is playing, and a later play opens it again.